The display layout preview cuts a monitor's name to fit its card. A full card ends the name with an ellipsis when it runs into the MAIN or OFF capsules, and the compact chip cuts it at the card's width. When that happens there is no way to read the whole name, so two similar monitors can become indistinguishable. Resting the pointer on a card whose name is cut should show the full name in a tooltip. Cards whose name fits should show nothing, and hovering empty space should show nothing.

Today `paintCard` works out the shown name inline, and only for the full style. It builds the badge list from `isPrimary` and from whether the display is active, sums each badge's advance plus padding, and elides the name in the 11.5pt DemiBold system font to the card's content width minus the badges. The compact style passes the whole `displayName` to `paintChip`, which cuts the text itself within a maximum width of the card width less 14. Nothing keeps the shown string, so there is nothing to compare against the full name when a tooltip is asked for.

To answer "is this card's name cut?" outside painting, I need the same elision rule available to both the paint path and an event handler. I'll lift the fonts into `fullNameFont`/`fullBadgeFont`, the badge list into `cardBadges`, and the width sum into `badgesWidth`, and add a `shownName(item)` member. It computes the string the card will actually draw. For the full style it uses the card width minus 20, matching the 10pt inset on each side of `content`, less the badges. For the chip it uses the card width minus 14, less twice the 6pt horizontal padding, in the 10.25pt font. `paintCard` then draws `shownName(item)` in both styles, so the painted text and the tooltip test cannot drift apart. The chip now receives a string that is already elided. `paintChip` probably still elides internally, but that should be a no-op on text that already fits. I need to check that its padding arithmetic really is 2×6 inside the max width, or the chip could elide twice.

I'm not setting a static `toolTip`, because there are several cards, each with its own rect. Instead I override `event` and handle `QEvent::ToolTip` myself. I walk `layout().items`, and if the pointer's position is inside a card whose shown name differs from its display name, I show the full name through the shared `cuttext::showTipAt` helper, passing the card's aligned rect so the tip hides when the pointer leaves. Otherwise I call it with an empty string to hide any tip still showing. This mirrors what `SegmentedSelector` is getting for its segments, which keeps the behaviour consistent across controls. The header needs the `event` and `shownName` declarations.

There are some edge cases. When the badges alone are wider than the content, room clamps to zero and the name elides to nothing or almost nothing, so it differs from the full name and the tip appears, which is what I want. Widths clamp at zero throughout so tiny cards don't pass negative room. The active flag in `shownName` comes from `m_activeDisplayIDs.contains(d.displayID)`, which must match whatever `active` `paintCard` uses. Otherwise the OFF badge would be counted differently in the two places. I should confirm that. Overlapping cards are unlikely, and the first card in item order that holds the pointer and cuts its name wins.

`badgesWidth` builds a fresh `QFontMetricsF` per badge. That is cheap enough for at most two badges, and it keeps the helper free of state.

The test should build the preview as a real page would, for example through `MonitorsCard` with one primary calibrated monitor whose name is long. It should send a `QHelpEvent` to the widget under the pointer, via `childAt`, and check that the tooltip text equals the full name over the card. It should also check that a short name gives no tooltip, and that empty space gives none. This should run alongside the other cut-text controls in the shared table, in both preview styles if practical.